The comparison tool's `--engine` mode can only profile the fast engine on whatever SIMD target the machine picks automatically. `--targets` already compares several SIMD targets, but I can't profile one of them on its own. I want to choose a target by name, e.g. `--target AVX2`, before `--engine`.

Today main walks argv and handles `--cold`, `--engine` and the others. `--engine` calls FastMs with the dispatched target, so a profiling run always hits the best target the CPU supports. The `--targets` comparison evidently switches targets somehow. The project exposes oil::SimdTargets(), a list of entries with a name and a target, and oil::UseSimdTargetForTest. The simplest fix is a `--target NAME` option that consumes the next argument. It scans SimdTargets() for a matching name and forces that target before later options run.

Because the loop processes flags in order, `--target` has to come before `--engine` or `--cold` to take effect. The usage comment should say so with an example. An unknown name matches nothing and silently leaves dispatch alone. A warning might help there, but I'll keep it minimal. `--target` as the last argument falls through the `i + 1 < argc` check. A check should confirm that forcing AVX2 actually changes the path `--engine` measures.